Every enclosure page test file declares its test class under the same name, EnclosureWidgetTest. The controls, page, layout and type suites all report under that one name, so a failure log does not say which file failed. The shared name also seems to be how the tests reach the page's private widgets and models, which ties each test to the widget's internals. Each suite should have its own name that matches its file. The tests should still check exactly the same behaviour and still reach the page state they need, through one narrow access route.

Right now the class in this file is EnclosureWidgetTest, and it reads EnclosureWidget members directly: encTypeCombo, boxVolumeSpin, driverCombo, paramTabs, paramWidgets, models, modelList, viewParamsButton, closedQtcHint, the mainPort and secondPort sliders, and so on. The sibling test files for the page, layout and type use the identical class name and the same direct access. The name is probably fixed because EnclosureWidget grants friendship to EnclosureWidgetTest. That would explain why every file has to reuse it; I still need to confirm it in the widget header.

QTest reports results under the test class name, so four executables announcing "EnclosureWidgetTest" makes logs ambiguous. If two of these translation units ever end up in one binary, the duplicate Q_OBJECT class would also collide. I'm renaming this one to TestEnclosureControls and the others to TestEnclosurePage, TestEnclosureLayout and TestEnclosureType. Once the names differ, the friendship can no longer work by class name. So I'm moving all private reads behind a probe(w) accessor object whose methods return each widget or model: encTypeCombo(), models(), paramWidgets(), mainPort(), and the rest.

The other option the code suggests is to make the widget befriend each of the four classes, or to make those members public. The first spreads test names into production code and has to grow with every new suite. The second exposes internals to the application. A single probe keeps one point of privileged access, and any test can use it regardless of its class name.

The call sites have a few details to respect. In this file probe takes an EnclosureWidget pointer. In the sibling files it is called with a reference (probe(w)) and with the unique_ptr (probe(built)), so it needs to accept all three forms. paramWidgets() must still return a container whose size() compares against std::size_t(ParamBox::Count), and iterating it must still yield QObject pointers so the qobject_cast to QButtonGroup keeps working. mainPort() and secondPort() need to hand back something exposing .slider. models() must keep at(), size(), isEmpty() and the BoxModel fields driverId and name. Calls that are already public, such as refreshDriverList() and useDriver(), stay direct. fixture->page.get() stays as it is. The moc include keeps its file-based name, test_enclosurecontrols.moc. One long mouseClick line gets re-wrapped because the probe calls make it longer.

Beyond this file, the other three test files need the same rename and the same switch to probe. That includes member helpers such as shownReadouts, clickRow, doubleBox and model(). The widget side needs the accessor, and probably the friend declaration updated to name it, which I'll check. Any CMake test registration that refers to class names rather than file names also needs a look.

The tests' assertions should come out unchanged. This file should still establish the same things. With no model, the PORT tab stays disabled, clicking it keeps index 0, and no model-writing box is usable. Adding a vented model enables more than twenty boxes, and removing it returns to the initial state. The view and Reset buttons follow the driver binding. A deleted driver keeps its name through renames by volume and type. Disabled button captions have lower contrast in each theme mode. If every suite passes under its new name with the widget's internals reachable only through probe, the refactor holds.